The file layer has no way to shorten or cut a file, which the table's new change journal probably needs both to reset itself and to be replayed after a crash. The contract on byte-range locks is also loose. It does not say what happens when one File locks a range it already holds, or unlocks only part of one, and the in-memory env does not behave as POSIX does. Wrappers such as the fault-injecting env must forward every call by hand and break whenever the interface grows. I want a truncate call, a precise lock contract, and a simple way to wrap an Env or File.

Today `File` offers read, write, size, sync, lock, unlock and map, and nothing to change a file's length except writing past its end. The lock comment only says the lock is non-blocking, may reach beyond the end of the file, and returns EAGAIN on conflict with another File. It does not say how locks taken through one File combine. The in-memory env fills that gap loosely. Its lock appends a new entry even when the same File already holds the range. Its unlock drops every lock of the File that overlaps the range, and a comment defends that by saying the engine always unlocks exactly what it locked. That assumption stops being true once the table starts nesting and converting locks for journaled writes and read scopes.

So the contract needs to state POSIX record-lock semantics. Locking a range the File already holds, in whole or in part, converts those bytes to the new kind with no unlocked gap. Unlocking releases exactly the given bytes and splits a wider lock. The header should also spell out the consequence that catches people out: unlocking a wide range drops a narrower lock taken inside it through the same File. Callers that nest locks must unlock around the inner ones. I also want to say that an exclusive lock needs a File opened for writing, since a real fcntl write lock fails on a read-only descriptor and the in-memory env should fail the same way, with EBADF. On sync I want to state the durability promise plainly: only what was written before a sync that returned 0 is sure to survive a power cut. The fault env relies on exactly that when it models lost writes.

Truncate gets a plain signature: cut to `length`, or extend with zero bytes. Every concrete File has to implement it. The in-memory one resizes its node and refuses with EBADF when not writable. The OS-backed implementation still needs a look to get the same behaviour.

Adding a pure virtual to `File` breaks every class that wraps one. `FaultFile` forwards each call itself through its own `base_` pointer, and a new method means another hand-written forwarder. Rather than keep doing that, I'll add `FileWrapper` and `EnvWrapper` bases that pass every call through, so a wrapper overrides only what it changes. `FaultFile` then overrides read, map, write, truncate, sync and lock, and inherits size and unlock. `FileWrapper` owns its target through a unique_ptr. `EnvWrapper` holds only a reference, so the wrapped Env must outlive the wrapper, and the comment should say so. Both expose `target()` so overrides can reach the inner object.

The fault env must route truncate through the same bookkeeping as write, so a simulated power cut replays a truncation correctly. Making truncate virtual on `File`, rather than a helper built on write, is what lets it see truncations at all.

Tests should pin down these cases:
- Shared-then-exclusive on part of a range converts only that part, and another File then conflicts only there.
- Unlocking the middle of a lock leaves both ends held.
- An exclusive lock on a read-only File fails.
- Truncate both shrinks a file and grows it with zero bytes.
- A wrapper that overrides nothing behaves exactly like its target.